Sensors report "undefined" points (no height, or neither coordinate) wherever they see no line, and these often sit at the start or end of a profile. Today, Akima interpolation of such a profile (for example through VelaProfile::interpolate with InterpolantAkima) gives an empty result, so the profile disappears. The curve should instead run from the first to the last defined point and match the curve built from the defined points alone. When fewer than three defined points remain, the profile should be drawn as received.

At the moment, buildAkimaSpline takes every point of the sorted cloud as a knot, and n is simply the cloud's size. An undefined point at either end therefore becomes the first or last knot. Those knots bound the sampling range in generatePointCloud: first and last are read from m_knots, and start and end are derived from them. If either turns out NaN, the function returns 0. By then it has already cleared out, so the caller is left with nothing. A single NaN height at the edge is enough to wipe out an otherwise good profile. Ascending order does not help either: a point such as (-1, NaN) lands first and (99, NaN) lands last.

My fix is to trim at the knot source. Before counting, I skip leading and trailing points for which isNull() is true, and I build over the remaining range. I change buildAkimaSpline to take a QList and work on a pointer range into its data. That way both the already-ascending path and the sorted-copy path in buildFromPointCloud can pass their point list directly, and trimming is just moving p and end, with no copy. The existing check that n is below 3 still applies, now to the defined points, so an all-undefined or nearly empty profile builds nothing. Trimming in the caller instead would mean building another cloud. Keeping NaN knots and special-casing them during sampling would spread the problem into evaluation.

Once the first and last knots are always defined, the NaN check in generatePointCloud cannot be hit, so I drop it and say so in a comment. I also move the clearing of out after the bounds are computed. The header comment on buildFromPointCloud should mention "from the first to the last defined point". A test should cover the three shapes of undefined point: NaN/NaN, a real x with NaN y, and too few defined points. For each, it should check that the output matches, bit for bit, the curve interpolated from the defined points alone, and that with fewer than three defined points the profile comes back unchanged.